The measure command accepts --chart, --format and --table and the help lists them, but no chart or table picture is written. A user running a measurement from a script should get the chart, drawn in the chosen format, and the table saved as PNG files. A new --autoscale switch should fit the chart's scale to the result first. A picture that cannot be saved should make the run fail.

Today RunMeasure writes the data file and the setup file, each reporting to err and setting kExitFailed when the write fails. It never reads o.chartPng, o.tablePng or o.chartFormat, so those options are parsed and then ignored. I want the CLI to draw through the same document the GUI uses, not through separate drawing code. So I pick the format by sending the matching command to the document with OnCommand: ID_FORMAT_E2, ID_FORMAT_TAN_E or ID_FORMAT_COLE_COLE, with ID_FORMAT_E1 for "e1" and anything else. Autoscale is also sent as ID_AUTOSCALE, after the format, because the scale depends on which quantity is plotted. I then save the images from RenderChartImage and RenderTableImage. The chart uses a fixed 1200×800 size. The table gets an empty QSize, which I expect lets the renderer choose its own size; I still need to check that.

Each picture fails on its own: an error message naming the file and kExitFailed. The setup file is still attempted afterwards. The autoscale flag needs a field in CliOptions, a parser branch and a help line. I should check whether rendering needs a particular Qt application object in the CLI. Tests should cover the mapping from format to command, that autoscale is applied only when asked, that the table is written without --chart, and that an unwritable path gives the message and kExitFailed.